A policy text, or any other source, can ask for a Smolyak grid whose dimension and level are absurd, for example level 29 on one variable or level 2 on 19 variables. Reading such a text today starts building the grid, or walking the multi-indices, and the run runs for a long time or exhausts memory before it fails. Grids that exceed a reasonable size should be refused before any work is done. The run should end with one clear line that names where the grid came from, its dimension and level, its size, and the limit it exceeds.

When `operator>>` reads a policy text, it reads the dimension and level, validates them with `checkDimensionAndLevel`, reads the bounds and the table, and only then compares sizes. If `gridPointsStayApart` holds, it checks the table rows against `sparseGridSize(d, mu)` clamped to `INT_MAX`. After that it constructs a `Smolyak` regardless of size. So a text that declares a huge level with a short table is caught only when the nodes stay apart. A text with a large dimension and a modest level is never caught, even though the multi-index walk over (mu + 1)^d tuples is the expensive part. Nothing bounds the cost up front.

I want two budgets, checked from d and mu alone, before any vector is allocated. One budget is on grid points, since each costs memory in the memo. The other is on the tuples of the multi-index walk, which every build and every `setFunctionValues` makes. I set the point budget to 1048577, which is exactly level 20 on one variable. I set the tuple budget to 1e8, about a second of walking. The check has to be reachable from outside this file so other entry points can use it. So `sparseGridSize` moves out of the anonymous namespace and becomes a public static `gridPointCount`, next to `indexWalkTupleCount` and `checkSizeBudget`, and the header declares all three and both constants. Whether other places that build grids from input should call the check still needs a look.

The file already has `tupleCount`, which suggests itself for the walk. But it multiplies an int by mu + 1 for each dimension, and that overflows long before the budget matters. So the new tuple count uses `std::pow` in double. The point count stays in double for the same reason: it outgrows every integer type. I check the walk first on purpose. Counting points takes d (mu + 1)^2 steps. That is trivial once the tuple budget holds, but it would be ruinous for a dimension near `INT_MAX`.

The edge cases are these. A d below 1 or a negative mu gives 0 for both counts. When mu is 0 the point count is exactly 1. Beyond level 1024 the per-level weight 2^(l-1) would overflow, and the loop would grow anyway, so above level 1000 I return `HUGE_VAL`. Infinite counts cannot go through fixed-point formatting, so they print as "more than 1e308". Finite counts print with `std::fixed` and precision 0, which is why `<iomanip>` is needed, so the message shows 2097153 and not scientific notation. While moving the counter I also reuse the `next` vector across dimensions and write the convolution as a sum over `ways(used - l)`. That sum is the same as before.

In `operator>>` the budget check goes right after `checkDimensionAndLevel`, with "policy text" as the source. The later row check and `checkGridPointsDistinct` keep their logic and only call the renamed count. The comment on `gridPointsStayApart` is updated to match.

A test should pin down several things. First, `gridPointCount` should equal the memo size of built grids for small d and mu. Second, it should pin exact counts for grids too large to build, such as 4097 for (1, 12), 761 points and 1162261467 tuples for (19, 2), and 0 for invalid input. Third, the boundary cases should pass: (1, 20), (9, 4) and (21, 0). Fourth, the fatal messages should name the source and the size, including the infinite case. Finally, a level-29 policy text should stop before its grid is built.